The second set of text rewrites (toggle comment, sort lines ascending and descending, align and reverse assignments, quote and unquote, sentence case, and the brace and paren comment forms) has no coverage in the fuzz target. Only the older case, indent, comment and line-break rewrites are checked. The command-line filter runs quote and reverse one line at a time over pieces of input, so a bug at a piece boundary would go unnoticed. The fuzzer should check that these rewrites undo each other, keep line breaks where they were, and give the same result when a second run follows the first. The line-by-line path must also produce exactly what the whole-text functions produce.

The fuzz entry point turns the input into a text and a list of cut positions. It then runs CheckCase, CheckLineRewrites, CheckNormalizing and CheckLineList. None of these touches the newer rewrite headers. Those functions now feed both the filter and the app menus, so a crash or a wrong result in them would only show up in use. I will add one more checker, CheckPairedRewrites, call it after CheckLineRewrites, and include the headers it needs.

These rewrites have no independent model that is easy to write, so I check properties instead. QuoteString must round-trip through UnquoteString. Sentence case only changes letter case, so lowering its output must equal lowering the input. SortLines, in either direction, must keep the byte count and the break positions, and a second sort must leave the result unchanged. AlignAssignments must give the same result when run on its own output. Both align and reverse must leave Breaks() where they were. I use the fuzzer's existing Breaks and ModelRows helpers for these comparisons.

ToggleComment needs care. If every non-blank row already starts with "//" after leading blanks, the toggle removes marks it did not place, and toggling again need not give back the same bytes. So I require the round trip only when at least one row is not commented. Break positions must hold in every case.

For the comment pairs, the danger is a text whose own closing mark ends the comment early. When the brace form begins with "{ ", the only '}' may be the last character. When the paren form begins with "(* ", the only "*)" must be the final two characters. Uncomment must undo both forms, but only when the text is non-empty and TrimControls leaves it the same length. Probably leading or trailing control bytes are trimmed on the way in, so a trimmed text cannot come back byte for byte.

The most useful check mirrors how the filter works. I feed the text through a LineCutter in pieces at the fuzzer's cuts. Each line goes to a StringQuoter and to ReverseAssignmentLine, and I append "\r\n" after a line that is followed by a break, the same way WriteLines in the filter does. After Finish on the cutter and on the quoter, the quoted result must equal QuoteString of the whole text. The reversed result must equal ReverseAssignments of the whole text.

This pins down several things at once. A break split across pieces, such as "\r" at the end of one piece and "\n" at the start of the next, must not produce an extra line. The quoter must carry its state across lines and close properly at Finish. The whole-text reverse must write its breaks in the same form the line path writes them.